When a very large binary text is pasted into the binary field, the message panel's HexaText decoding re-scans the whole text on every update to check it. That makes typing and pasting slow for big inputs. Decoding should cost about the same no matter how long the text is.

Today hexaText takes the whole binary message and a maxCodes limit. From the header comment and the panel, it decodes only as many codes as the message field holds, but it still checks every character for being "0" or "1", so the work grows with the input. The binary field already keeps a running count of its non-digit codes through nonBinaryCodes(). I can pass that count in and treat any nonzero count as invalid without scanning. I then hand hexaText only the prefix that can show. That prefix is the leading partial group of size % width, followed by min(size / width, maxCodes) whole groups. A prefix that long leaves the same leading partial group, so the decoded codes match. Trusting the count is better than threading a "skip check" flag into the vector paths, and it matches how binaryToHexCutCounted works beside it.

The MessagePanel::HexaText call site has to switch to the new function. The edge cases are maxCodes zero, a text shorter than one group, an empty text, and 7-bit mode with its odd remainder. A test should pin down that for all-digit inputs the result equals hexaText(full text, mode, maxCodes). It should also show that a nonzero count gives invalidCode(). Whether invalidCode() matches what hexaText returns for bad input probably still needs a look.